Filling a ListBox one row at a time gets slow as the list grows. Each insertion throws away the flat row index, so the next lookup rebuilds it from scratch. A loop that adds a row and then looks one up therefore costs quadratic time. Adding rows, including rows into an opening folder, and clearing the list should keep the index current, so large lists stay responsive.

Right now insertRow adds the item under expandingFolder() or at top level, then sets m_rowsValid to false. deleteAllRows does the same. Every later lookup that needs m_rows walks the whole tree again. I would rather keep the vector right as it changes than invalidate it. Clearing is simple: empty m_rows and mark it valid. For an insert, a top-level row goes at m_rows.size(). A row in a folder goes at the folder's flat position plus one plus its current childCount(). That assumes the folder's existing children sit right after it in m_rows, which probably holds only when they have no open descendants of their own, so the flattening order needs a look. I compute the position before adding the child, while rowOf can still use the valid index. If rowOf returns negative, I give up on indexing and leave it stale.

Qt's insertion signal presumably clears m_rowsValid during addChild or addTopLevelItem. So afterward I insert only if it is still false. If something rebuilt the index in between, it already holds the row. A test should check the order of m_rows against a full rebuild after top-level and folder inserts, and after deleteAllRows.